The processor's display type is a bare integer. Code and tests compare it against magic numbers, such as 4 for the profile measurement and 3 for refocus, and the meaning of each number lives in one local switch. This is easy to get wrong and hard to read. The display type should be a named set of values used everywhere the processor handles it. Behaviour must not change: an unknown value is still accepted, is still shown as the raw image, and still appears in the status line by its number.

Today VyProcessor keeps displayType as an std::atomic<int32_t> that starts at 4. setDisplayType takes an int32_t, and only when the value differs does it store it and clear imageShown. threadedFunction and showAgain send type 4 to processProfileFrame and everything else to computeDisplayType. moveRefocus only asks for a re-show when the type is 3. statusText writes the number followed by a name taken from a file-local typeName switch, and anything unknown comes out as "raw". The numbers carry all the meaning, and apart from one header comment on type 4, the only record of what they mean is that switch.

I am moving the type into a scoped enum in its own DisplayType header with Profile, TotalFocus, Refocus and so on, plus displayTypeNumber and displayTypeName helpers, and deleting typeName. I pick an enum class over named int constants so the compiler rejects raw ints at setDisplayType and computeDisplayType. I am not clamping unknown values, though. The existing behaviour is that any value is accepted, and a static_cast keeps that working. The status line also needs a number, so displayTypeNumber gives back the underlying integer and the text stays exactly the same. The atomic becomes std::atomic<DisplayType>, which works because the enum is trivially copyable. The switch in computeDisplayType still needs a look so that its default case keeps showing the preprocessed image for unknown values.

The tests should use the enum names. They should pin down that the processor starts in Profile, that setting the same type keeps imageShown while a different type clears it, and that an out-of-range value cast in, for example -7, reads back as -7 and puts " | type -7 raw | " into statusText.